When a user picks a start path with the folder browser and the folder's name contains bytes that are not valid UTF-8, the returned path has replacement characters and does not point to the real folder. The picked folder should be the actual folder on disk. Both the main window and the settings dialog should behave the same way here.

Right now TFmain::BrowseFolder calls QFileDialog::getExistingDirectory with the start path decoded by QFile::decodeName, then returns QFile::encodeName of the result. The settings dialog has a near-copy in its own SystemFolderBrowser, which has a title but no start folder. The dialog deals in QStrings, so any byte in a name that is not UTF-8 comes back as a replacement character, and encoding it again gives a path that does not exist. Fixing this twice would mean keeping two copies in sync. So I am moving the dialog call into one shared helper, BrowseSystemFolder(parent, title, start). It maps the shown path back to the real entry through platform::PathShownAs, comparing names after a decode/encode round trip. If nothing matches, it falls back to the shown path. TFmain then passes an empty title and its start path. The settings dialog passes its title and no start path. The QFile and QFileDialog includes go away from both callers.

Tests should cover three cases. A folder with a plain UTF-8 name must come back unchanged. A folder whose name has an invalid byte must come back with its real bytes. When two entries display the same way, I still need to check what PathShownAs does, probably returning the first match or none. A cancelled dialog must still give nullopt.